Seeking in a paused or playing clip is slow on files whose key frames lie seconds apart. Every slider drag or click asks the engine for the exact picture, and the decoder has to work forward from the previous key frame before anything shows. Dragging should show a nearby picture at once and then settle on the exact one. The slider, time label and reported position should stay on the sought second the whole time.

The engine interface now has a quick key-frame seek next to the exact one, and a handler that reports when a seek's picture is actually on screen. The test fake has to model both so player tests can drive it. Today FakePlayerEngine::PutCurrentPosition only logs the call and sets `position`. Nothing records that a picture is still pending. I'll keep an optional `seekPicture_` holding the time the latest seek will show. An exact seek stores the target itself. PutKeyFramePosition stores the target floored to a multiple of `keyFrameInterval`, with key frames counted from 0. If the interval is not positive I fall back to the target. Both seeks report the requested position at once, as the interface comment says the real engine does.

A real engine calls back from the event loop, never from inside a call. So the fake should not fire the handler itself. ShowSeekPicture lets a test decide when the picture lands. It returns false with no seek pending. Otherwise it clears the pending picture and sets `position` to the picture's time before calling `seekShown`, because the handler may seek again. Since only the latest seek is stored, a replaced seek is never reported. RenderFile has to drop any pending seek. Tests should pin down the key-frame-then-exact sequence, that slider and label stay on the sought second, and that a refused key-frame seek still shows the real position.